This file has its own private check for whether a byte text is pure ASCII. Other places in the project need the same check, so the logic is duplicated and the copies can drift apart. The file should use one project-wide ASCII test, and behaviour must stay the same.

FoldedKeyTable::sameFolded compares keys. When the lengths match, it uses compareLowered, which bails out with NotAscii on the first high byte. When the lengths differ, it checks whether both texts are pure ASCII. If they are, it can answer false right away, because lowering ASCII capitals never changes length. That check is a file-local isAscii in the anonymous namespace. It ORs every byte together and tests bit 0x80. The same question comes up in other text code, so I want one shared helper. Utf8Text already exists for UTF-8 handling and is the natural home, so I'll include Utf8Text.h and call Utf8Text::IsAscii. I'm not widening compareLowered, because it does a different job: it stops early and also lowers case.

Before deleting the local function, I need to confirm that Utf8Text::IsAscii has the same meaning. Any byte at or above 0x80 means not ASCII, and an empty view counts as ASCII. If it differed on empty input, sameFolded would change behaviour when a key is empty. I also need to check that nothing else in this file still calls isAscii. A test should cover keys of different lengths. For plain ASCII the result should be false straight away. Non-ASCII keys whose case folds change length should still match.